When barcode data contains malformed UTF-8, our repaired text does not match what TBarcode::Text() produces on the host. Invalid input should be repaired the same way the host does it, so downstream comparisons and round-trips agree. Valid UTF-8 should pass through unchanged.

Right now ToValidUtf8 walks the bytes with NextRepairedCodePoint and appends each resulting code point through Host::AppendUtf8. That is our own repair policy, and nothing ties it to the host's. TBarcode::Text() treats each byte that belongs to no well-formed sequence as a lone surrogate, and its UTF-8 conversion turns that into U+FFFD. So there is one replacement per bad byte. Our walker may group bad bytes differently, and then the output drifts from the host.

I'd rather reuse the host path than tune the walker to copy it: Host::FromAnsi followed by Host::ToUtf8. Host::IsValidUtf8 keeps valid input as a straight copy, which saves the round-trip and leaves it byte-identical. After this, NextRepairedCodePoint may have no callers left here. It still needs checking before anyone drops it. Tests should cover empty input, valid multi-byte text passing through unchanged, a lone continuation byte, a truncated sequence at the end, and an overlong encoding. Each should be compared against what TBarcode::Text() gives for the same bytes.